File > Export and File > Import in the main window handle only Vaultry's own encrypted list files. A user leaving Vaultry cannot hand their entries to KeePassXC or KeePass 2. A user arriving from another manager cannot bring in what that manager exported: CSV from KeePassXC, Bitwarden, Chrome, Edge or Firefox, Bitwarden's unencrypted JSON, or KeePass 2 XML. Export should offer KeePassXC CSV and KeePass 2 XML, with a clear warning that such files hold every password in plain text. Import should accept those foreign formats and let the user see what will arrive before anything is added. Re-importing the same file should not duplicate entries.

Today on_action_Export_triggered opens a save dialog with a single "Vaultry files (*.vydl)" filter and a fixed "vydl" default suffix. It asks for the list password twice and calls writeListFile. on_action_Import_triggered uses QFileDialog::getOpenFileName with the .vydl filter plus "All files". It reads the bytes through readListFile, asks for the password and hands everything to importList. Any file that is not a list ends in "damaged or is not a Vaultry list". The store probably already has codecs for CSV, Bitwarden JSON and KeePass XML, plus writeSecretFile, recogniseFormat and planImport. What is missing is the window wiring them up.

For export, I want a small table of choices pairing a format, a translatable filter string and a suffix. It feeds the dialog's filter list, and a filterSelected handler switches the default suffix so a bare name still gets the right extension. The selected filter maps back to a format by comparing translated strings, falling back to the first choice. The password prompt loop moves into a helper, askListPassword, so the list branch stays readable. The plain-text branches first show a warning naming the path, default to Cancel, and only on Save write through writeSecretFile. They use encodeKeePassXcCsv, or encodeKeePassXml, which also needs the category names. Both branches share one failure message and the existing status report. The helpers live in an anonymous namespace, so a free tr() wrapper around QCoreApplication::translate with the "MainWindow" context keeps the strings in the same translation context. QT_TRANSLATE_NOOP marks the table strings.

For import, I switch to an explicit QFileDialog so I can read selectedNameFilter. Reading still happens first, so an unreadable file is reported before any question. Then the content is checked. If the user picked "All files", recogniseFormat decides. When it returns Unknown, I say the file is in none of the supported formats. If the user picked a format and the content clearly says another, I refuse with "is not a %2 file; it looks like a %3 file". CSV is the exception because it has no marker. Text chosen as XML or JSON goes to that reader to judge, but a CSV-looking file chosen as a Vaultry list is refused. The Vaultry list path stays as it is, including its report.

Foreign formats go through decodeForeign. CSV may come back as NeedsMapping. In that case CsvMappingDialog asks which column is which, and a cancel there ends the import quietly. The function returns false only for that cancel. A decode error travels in read.error and is reported with the format name. Before planning, adoptMatchingIds gives read entries the ids of matching vault entries. Without that, every re-import of the same CSV would bring fresh ids, and merge would add duplicates. ImportPreviewDialog shows the plan for the file name and format name, and nothing changes unless it is accepted. After acceptance I add the read categories, merge, refresh and report. The report counts entries and receiving categories with a small countOf helper, or says "Imported no entries".

Edge cases: a CSV whose layout is recognised skips the mapping dialog. An empty password stays allowed for lists. A user switching filters several times gets the last one's suffix. A file larger than the read limit is already refused by readListFile before any format logic runs.

Tests should pin down several things. Re-importing the same CSV adds nothing the second time. A mismatched chosen format is refused without touching the vault. Cancelling the mapping, the preview or the plain-text warning leaves the vault and the disk untouched. An exported KeePassXC CSV and an exported KeePass XML come back with the same entries and categories.